The header comment of the aligned-variant fault tests says the 256-bit tiers' aligned stores themselves fault on misaligned dst. That stops being true under some compilers, since Clang splits the AVX tier's fast exponential into 16-byte stores. The comment should state the guarantee that actually holds for every tier and compiler.

The comment at the top of this test file says that every vector tier faults at the same counts. It then credits the 256-bit tiers' aligned stores with those faults and says the AVX-512 kernels check for the same condition. That account depends on the compiler. When Clang builds the AVX tier's fast exponential, it emits 16-byte halves, so a dst that is 16-byte aligned but not 32-byte aligned would not fault from the store alone. The promise that tiers fail the same way therefore cannot rest on the stores. It probably rests on explicit checks in the kernels, which I still need to confirm in the implementation files.

I am rewriting the comment so that it states the invariant independently of compiler and tier: a fault on a dst not 32-byte aligned from 8 floats or 4 doubles on, and a fault on a dst not 16-byte aligned from 4 floats or 2 doubles on. The store behaviour becomes a parenthetical, with the Clang case given as the example. Each call still runs in a child process. The tests should pin down those exact fault thresholds on every tier, including AVX built with Clang.